Every catalogue routine takes a song vector plus separate int16_t last-index and count values. Callers must keep all three in step, and tests have to invent index pairs. I want the catalogue passed as one object that keeps its own bounds, so these can no longer disagree.

Today WalkDirectories takes a std::vector<Song> together with an int16_t lastIndex and an int16_t count. It adds each song through AppendSong, which updates those two numbers by reference. The Model overload reaches into a Catalogue::Edit for Songs(), LastSongIndex() and SongCount() separately. EmptyCatalogue does the same: it clears the vector, shrinks it, and zeroes both counters. SortSongs, TagSongs, BuildArtistTree and SongListRows follow the same pattern. This is why the tests pass odd pairs such as (0, 0) or (size-1, size). The cause is that the bounds live outside the data they describe.

I'll gather the three into a SongTable. Edit hands it out through Table(), and appending happens through the table's Append(). Emptying then becomes a fresh SongTable assigned in place. With the vector gone from this header, the <cstdint> and <vector> includes can be dropped. The other callers, the benchmark and the tests all need to move to the single-table signatures. A test should check that tagging, sorting and walking read the right songs through SongAt.